The store layer's configuration and password code does not follow the project's naming style. Its types carry a leading "T" (TConfig, TPasswords, TDefaultServer), and its free functions start with a capital letter (ReadConfig, LookupPasswords, AppendPassword, ResetPasswords, and others). The text helpers it uses are also reached through the store include path, which suggests they belong to the store. I want these names to match the rest of the codebase, so callers and tests read consistently. The shared text helpers should be included from a general location. Behaviour must not change.

Today the password half of this source file defines PasswordKey, which joins the IP and port text. It also defines LookupPasswordsIn, which scans already-read lines for that key and returns a TPasswords holding the join and rcon values. LookupPasswords reads kPasswordsFile and delegates to it. AppendPassword writes the key line and the value, and AppendRconPassword prefixes "rcon:" and calls it. ResetPasswords rewrites the file with its three header lines. The logic is fine. What is off is the naming: the type has a "T" prefix, the functions start with a capital letter, and the file includes "store/Text.h" even though the text helpers are general purpose.

This is a pure rename. Types lose the prefix and become Config, Passwords and DefaultServer. Functions become lowerCamelCase: passwordKey, lookupPasswordsIn, lookupPasswords, appendPassword, appendRconPassword and resetPasswords, plus readConfig, writeConfig, configLines and the default-server functions. That casing matches helpers already in use such as readLines, appendLines and replaceLines. I will leave the bodies alone. That includes the empty-key early return in lookupPasswordsIn, which keeps an empty key from matching the header's empty line. I am not adding deprecated aliases for the old names, because a dual set of names would outlive its purpose. Callers should move in one step instead.

The header must rename its declarations to match. The include becomes "base/Text.h", so the text header has to live at that path. The config, shared-lists and any other tests need the new names and include. Other callers across the project, such as the UI code that reads the config or saves passwords, still need a search and update. The existing tests should pass unchanged in substance, since the file contents they check stay byte-for-byte the same.